Every login message in this file carries two hand-written serializers, SerializeTo and SerializeFrom, which state the same field order and bit widths twice. The pairs are SIMSG_TEST, SLMSG_LOGIN, SLMSG_LOGIN_RESULT and SLMSG_CLIENT_SELECT_GAMEBASE. If someone edits one side and not the other, the writer and the reader drift apart without any warning. Each message's wire layout should be declared once, beside its fields in the header, and both directions should come from that one declaration. The bytes on the wire must stay exactly as they are now.

Each message in this file today has two functions. Both call BeginFields on the stream and then chain WriteField/WriteText or ReadField/ReadText over the members, stopping at the first failure. SLMSG_LOGIN writes account, password, a 32-bit version and machine ID. Its writer casts m_uVersion to int, but its reader reads m_uVersion directly. SLMSG_LOGIN_RESULT carries 8, 32 and 32 bits. SLMSG_CLIENT_SELECT_GAMEBASE carries 8 and 32 bits. The header comments already describe these layouts, which makes three copies of each layout that have to stay in agreement.

I'm moving these classes onto a FieldMsg<T> base from base/FieldMsg.h. Each class then declares one template Fields(Io&) that calls io(member) for text and io(member, bits) for numbers. I could instead keep the two functions and factor out a helper per message, but that still repeats the field order. The same conversion is happening for the bank and region messages, so using the shared base keeps everything consistent. The out-of-line bodies in this file can then go. The WipeText destructor, Reset, the gamebase list's WriteList and CreateCopy all stay as they are. The Fields declarations need to live in the header so the template can be instantiated there. I still need to check that FieldMsg issues the same BeginFields call before the fields. I also need to check that the base's io handles the width-and-signedness cases that used to be spelled out, namely the int cast on m_uVersion and the signed int8_t m_cResult.

Tests should round-trip each of the four messages and compare the bytes against what the old functions produced. That includes a negative m_cResult, a high m_uVersion, and empty and long strings. A read from a truncated stream should still fail. Because Reset wipes the password, re-reading a login message should start with it cleared.